The main window's layout test checks the grid-bag cell of only a handful of controls: the ones that were moved or that span several cells. Any other control on the notebook pages could end up in the wrong row or column, or with the wrong span or border, and the suite would still pass. Most of the static labels are not even reachable from the test. I want every control on the five pages pinned to its cell, span and border, so that a layout regression on any page fails a test and names the control that moved.

The test now named GridBagCellsOfTheMovedAndSpanningControls builds the form with showForm() and walks a table of Cell entries. Each entry holds a name, the window, row, column, row span, column span and border. The table covers about fifteen controls, such as lblSIPAdd spanning two columns, LBFormat spanning six rows, dpOutputDir spanning ten columns, chkMergePDF with border 6 and bpSettingOK with border 10. Each entry runs under a SCOPED_TRACE with its name. Everything else on the pages is unchecked. The FORM_CONTROLS X-macro stops at tmrScanStatus and tmrSession, so labels like lblSSessionId, lblScannerStatus, lblProfile or lblOutputDir are not in it at all.

So the gap is coverage, not behaviour. The spot checks were chosen for the controls that were most likely to go wrong. But a cell is just as easy to get wrong for an ordinary label and its field, for example lblColor at row 2 column 1 and pdColor beside it at column 2. Nothing catches it today.

I'll widen the table to every control on the five pages and rename the test to say that. The entries are grouped by page so the table reads like the form. The existing special cases stay exactly as they are: lblSIPAdd at 1,1 spanning two columns, mtxtFormat spanning two, dpOutputDir spanning ten, LBFormat's six rows, and the two non-5 borders. Nearly everything new uses a single cell and border 5. I considered checking pixel positions instead, but they depend on fonts and theme. The grid-bag position, span and border are what the form actually declares, and they don't vary by platform. One table with one loop is also better than a test per page, because the trace already names the failing control.

Rows and columns repeat across pages: lblSSessionId, lblScanStatus and lblConnection all sit at row 2, column 1. That is fine only if each lookup happens in the sizer that actually holds the window, not one shared sizer. I need to confirm that the loop body resolves the item through the window's own containing grid-bag sizer. If it does, duplicate coordinates are harmless. If it doesn't, the new entries would fail or, worse, match the wrong item.

For the table to compile, each newly referenced control has to be reachable as a member of the form. I'll append the missing labels and fields to FORM_CONTROLS, from lblSSessionId and lblScannerStatus through lblSeqMin, lblFormat and lblOutputDir. That also brings them under whatever that macro already checks for every control. Some controls the new entries use, such as lblScanStatus, lblConnection, lblContrast and the *Agg labels, are probably already in the earlier part of the list. I'll check them rather than add them twice. If any of the new names doesn't match a member in the form class, the build will say so.

The test should pin down the cell, both spans and the border of every page control, including the timers' neighbours that are plain windows. A wrong entry should fail with the control's name in the trace. This goes alongside similar layout checks I'm adding for the small forms: the filename dialog's row and the viewer's picture offset.